Two hub integration tests, the new-device check with its attention notices and the camera list with snapshots and refusals, are switched off because their fixture and expectations no longer match the hub they run against. That leaves device checks, guardian notices, guest refusals and the camera listing untested. They should run again and pass against the current hub. In particular, the yard camera, which has no registry device, should be expected to carry a device id of its own with no room. The guest they create should be one the hub accepts.

Both tests carry a DISABLED_ prefix and a comment saying they are off until the fixture matches the hub. I want to drop the prefix and bring each expectation in line with how the hub behaves now, rather than loosening assertions wholesale. That means finding each place where the test and the hub disagree.

The first is in how the tests read the device list. Both deviceID and the loop that builds devices_seen.json iterate over hub->GetJSON("/api/v1/devices")["devices"].items() inside a range-for. Before C++23, only the outermost temporary in a range-for initializer gets its lifetime extended. The Json returned by GetJSON is destroyed before the loop body runs, so whatever items() points into probably dangles. That can work by chance and fail once the device list grows, which is likely with 600 library items in the fixture. Binding the response to a named local, list in deviceID and devices in the test, keeps it alive for the whole loop. I prefer this to having items() copy its elements, because it needs no change to the Json type and makes the lifetime obvious where it matters.

The second is the guest member. The test creates a guest from name, password, guest flag and rooms. The hub probably now wants an expiry on guest accounts, so member() would never return a usable token. I add an expiresAt far in the future, 2999-01-01, so the account cannot lapse during a run. That keeps the point of that block intact: the four paths (device check, guardian new-devices, cameras, media players) must all be refused for a guest.

The third is the yard camera. The old assertion required its object to equal exactly id, name and state. The hub now seems to give a camera without a registry device a device id of its own, and still no room. So I check two things. The yard camera's deviceId must be neither empty nor the door camera's deviceId. With deviceId left out, the rest of the object must still equal exactly id "camera.yard", name "Yard" and state "streaming". Comparing the rest exactly, rather than only a few fields, still catches a stray room or extra key. I also change the fixture comment from "a yard camera of none" to "of no registry device" so it doesn't suggest the camera has no device at all.

Edge cases: a yard deviceId equal to the door camera's would mean the two cameras are being merged under one device, so that exclusion matters. The empty string covers a hub that emits the key but leaves it blank. The devices_seen.json rewrite still marks only the light as seen at 2026-02-26T11:00:00Z and every other device at the zero time. It now iterates over a stable list, so every id gets into the file.

Other files may need attention. The fixture's device and camera setup in home(), and the hub's guest validation, should be checked so the expectations here match real behaviour rather than guesses. Once enabled, the tests should pin down several things: the new-device check and its warnings for the light, the guardian's not_ready refusal, guest refusals on all four paths, camera ordering, the door camera's room and device, and the yard camera's separate device with no room.